The Circle command in the create menu ("Create A Circular Stitch Object") is listed but disabled, so there is no way to draw a circle. Users should be able to pick Circle, click a centre, watch the circle's radius follow the pointer, and then click (or right-click) to fix the radius. That click should open the "Circle Attributes Dialog". Circles are a basic shape, and building them point by point is tedious.

The creation machinery in TNL already covers direct stitches, outlines, lines and curved columns. StartCreation, CreationClick, CreationEndStep and FinishCreation each branch on creation_. MouseMove records the pointer, but only region node insertion follows it between presses. StartLeftDrag lets a press that begins on the point just created turn into a drag that moves it. Execute has no CreateCircle case yet, and the command table marks the command LATER. So the first thing is an Execute case that starts a Circle creation. MouseMove then has to call CircleFollow whether or not the button is down, so the radius tracks the pointer between the two clicks.

The drag path in StartLeftDrag would otherwise grab the freshly created centre point and move it. For a circle I return early, because the next release or click is what sets the radius. Elsewhere I have to flip the table entry to NOW and handle the first click, which places all seven points on the centre. The next click or a right click opens the dialog. If the user leaves the creation some other way, the circle is kept only if its radius is at least the minimum. The commands test should expect CreateCircle to be enabled, with CreateFrame standing in as the still-unbuilt example.